Importing contacts from a memory file can add more selcall entries than fit in the lists area of the radio image. When that happens, the lists area must be left exactly as it was before the import. The user should be told the list data could not be saved, and the rest of the import should still apply, so one oversized list does not lose the other settings.

I still need to check what the importer does today when the new contact lists overflow. Probably the list write fails partway, leaving a half-written lists area, or the failure ends the whole import. What I want is for the lists to be all or nothing. The lists should be built and checked first, and the image should only be touched if the write succeeds. On failure the importer shows "Unable to save list data" and carries on with the remaining fields. Import still returns true, since the file itself was read fine. Patching up the area after a partial write would be more fragile than not writing until the result is known to fit.

The test needs a base image whose lists area is nearly full. I write 1340 selcall entries with T_EELists, then feed a file with forty more contacts. I snapshot the whole lists area beforehand and require it to be byte-identical afterwards. The expected dialogs are the open message and the save failure. To prove the import continued, I also check that the four bytes at file offset 181 land at image offset 540 and that byte 1024 becomes 1.